The fast iCalendar reader parses every VEVENT in full, even events that plainly sit far outside the requested time window. The pre-scan already decides which events are far away, but only for its own pass. The fast path should reuse that same judgment per event, so both paths agree on which events are far and the fast path avoids needless work.

In the pre-scan file, WallTime, EventSeen and farFromWindow all live inside the anonymous namespace. That keeps them private to the pre-scan's own pass. The fast file reader wants to record, for each piece, whether the event is far from the window. To stay consistent with the pre-scan it should use the same rule rather than a second copy of it. So I am moving the namespace's closing brace up, to just after plainDuration. That leaves plainTime, plainDuration and digits private and puts farFromWindow at file scope. The two struct definitions come out of this file, probably into the pre-scan header, since the fast reader includes that header and holds an EventSeen member.

farFromWindow is strict on purpose. It returns false unless there is exactly one start, at most one end or duration, no recurrence, and a parsed start. The fast reader adds its own unread_ flag for events whose times sit on lines the pre-scan does not read, and treats those as not far. A test should check that the fast path marks an event far exactly when the pre-scan skips it. It should cover recurring events, events with both an end and a duration, and events just inside kPrescanSlackSeconds.